The shell operation moves every facet of a surface by a thickness, but holes inside facets are left where they are. Only the outer outlines move. The holes should move with the walls around them, so that shelled surfaces with holed facets come out right.

Today ShellFacet reads a facet's edges and keeps only the outer contour. It stops at the first edge that shares no vertex with the one before it, which is where the first hole starts. Each corner of that contour whose two edges both have a facet on the other side is then placed with MovedCorner from the planes of the facets around the corner's vertex. Hole contours are simply ignored. The header comment still describes corners as the meeting point of the facet's plane and its two neighbours' planes, which is outdated. The user-facing help text also says that holes are not moved.

I'll split the edge list into contours at each break instead of stopping at the first one. The per-contour corner computation goes into a lambda and runs on every contour. This reuses the splitting rule that already exists rather than adding a new way to detect holes. A hole left with fewer than three corners should be dropped like a degenerate outline. The header comment and the help text both need updating. A test should shell a facet with a hole and check that the hole's corners move to where the moved walls meet, and that a collapsing hole is dropped.